When a cheque is printed in the A4-bottom placement, a letterhead file that cannot be used is only warned about in the main window, and the page prints anyway without it. The command-line series run gets no letterhead at all. A configured signature picture that is missing, or a slanted mention that cannot be drawn, also does not stop the print. A cheque should never come out silently missing something the settings ask for. If an element cannot be drawn, the print should be refused before anything is sent to the printer, with a clear reason. If only the signature picture is missing, the user should be asked whether to print without it. The window, the preview and the series run should behave the same way.

Today the letterhead comes from the caller. The window's PrintCommands::letterheadControl reads the file and fills PrintControl::letterhead, which ChequeRoad::print hands straight to the print steps. When the file is refused, the window shows a warning once, leaves the letterhead out and prints. The series road is built without any user folder, so it has no way to find the letterhead. Nothing checks the signature or the mention before the job opens. Because each caller does its own part, they disagree.

I want the road to own this. ChequeRoadContext gets the user folder, with an empty folder meaning no letterhead. A new extras(page, device) gathers what the page's configured elements need before printing. A signature or mention that cannot be drawn, or a letterhead that is refused, gives a refusal. A missing signature picture gives a question, plus a refusal for callers that have nobody to ask. Otherwise it returns the letterhead HTML to draw. print() calls extras() itself. It refuses with PrintFailed. If the picture is missing it asks through a new printWithoutMissing confirm, returning Declined when the user says no and unchecking the signature when the user says yes. It refuses outright when no confirm is given. I am dropping the letterhead hook from PrintControl instead of keeping it beside this, so that no caller can go around the check. Callers have to follow. The window passes a confirm and treats Declined as silent. The preview checks extras before it opens its dialog. The series run checks the first page once and passes the user folder into the road.

Tests should pin down several cases: a refused letterhead yields PrintFailed before any page is drawn, a missing signature with no confirm is refused, a declined question returns Declined, and an accepted one prints with the signature left out. They should also check that the letterhead applies only to A4Bottom and only when a user folder is set.